Log lines that speak for the RTSP session's request sequence name its steps in literal text spelled out at each call site. An example is the keep-alive line written from the trace code. Those names are the ones readers of the log look for. They should come from one place in the session's own header, so that every writer names each step the same way and the strings cannot drift apart.

Today RTSP_Trace::on_keep_alive builds its prefix by hand: a Log_Prefix with "RTSP_Session_Impl", the session pointer and "Orbisk::RTSP_Session_Impl::on_keep_alive_timeout". The step names describe a client that sends one request at a time and answers each in a handler of its own: start, after_options, after_describe, setup_subsession and so on. The engine, though, does its work in functions with other names. So ORBISK_LOG_PREFIX(this), which other code now moves to, would give the wrong name here.

I add a public Step enum to RTSP_Session_Impl and a static step_log_prefix(session, step). It takes a const void* so that the trace, which holds only a pointer, can call it. The trace then includes the session header and calls it. The prefix text is fixed ("RTSP_Session_Impl[address] Orbisk::RTSP_Session_Impl::after_options: "). A test should check the exact string for each Step value, the keep-alive one in particular.